When marked files are deleted or sent to the trash, the freed-space total counts every name's full size. Removing one name of a hard-linked file frees nothing while other links remain, so the total is overstated. It should credit only the bytes that are actually freed.

Today removeMarkedFile lstats the path, unlinks it, and reports st_size as the bytes freed. recycleFiles does the same from its own lstat before moving the file to the trash. The tally is meant to reflect what really happened. A file with several hard links keeps its data until the last name goes, so crediting its size for each name inflates the totals. I will credit 0 when st_nlink is greater than 1 at lstat time. That way, deleting both names of a two-link file credits the size once, on the last one, because by then the count has dropped to 1. Symlinks are their own inode, so their size still counts. I am reusing the stat already taken rather than adding a second one.

Both places that read size need one shared helper. The header comment and the removeMarkedFile doc also need to state the new meaning of `size`. A test should delete both names of a linked file plus one name of another linked file. It should expect three files counted but only the first file's bytes, and it should confirm the surviving link still holds its contents.